A fold currently holds the writer queue for its whole run, lowest-common-ancestor searches between live heads included. In a store with many live branches and long histories, every write stalls while the fold runs. Folding should keep writers waiting only briefly, however many branches are live.

Today Db::fold builds a FoldChange and submits it, and everything happens inside the writer queue. That covers keeping each branch's window, numbering nodes in the graph, and finding the fork points and lowest common ancestors of every two live heads. The pairwise searches grow with the number of live branches and with history length, so writers wait on them. I want the searches to run first, outside the queue, with their answers kept for later folds. The queued part then settles only the heads that moved meanwhile. I'll run a few preparing passes, stopping early once a pass searched nothing. When something is to be dropped, I'll also number commits ahead of time outside the queue.

The Folded result should report `searched`: how many head pairs still had to be searched inside the queue. Tests can then pin down that it stays small when heads are steady. The doc comment on fold needs rewriting to describe this two-stage order. FoldChange needs the prepared bases, and the fold mutex has to be held across both stages. A benchmark should measure the longest put latency during a fold.